On the NRD-535, RTTY and FAX memory channels use a different frequency convention from the rest of the driver. Tuned live, these modes show the carrier, offset from the receiver's own frequency. A channel written at that shown frequency gets stored off by the offset, and a dumped channel is listed at the raw receiver frequency. Writing, listing and loading a channel should all agree on one frequency.

Today ChnWrite copies the driver-side hz straight into fields.frequencyHz. ReportChannel passes f.frequencyHz to RxChnStatus unchanged. Live reporting already runs frequencies through ToDriver, so a loaded RTTY or FAX channel shows its carrier, while the same channel's listing and write path use the receiver value. I could instead strip the offset from the live display. But the driver consistently reports the carrier for these modes, so the fix belongs in the channel paths. ReportChannel should call ToDriver(f.frequencyHz, mode). ChnWrite should subtract ModeOffset(mod, 3) before storing.

On edge cases: hz of 0 means an empty channel and must stay 0, so I skip the conversion then. Subtracting the offset can push the value outside kMinFrequency..kMaxFrequency, so I compute it in 64 bits and return R_KO when it falls out of range. The end-to-end test should write RTTY at 10002210 and FAX at 10001900. It should check that the simulator stores 10000000 for both, then read channel 7 back at 10002210. A parse test should check the listing and the loaded FrqValue agree.